Database call turns today are keyed by the companion string as written, so "127.0.0.1", "localhost", another spelling of the same address, or a name that resolves to it each get their own set of turns. The companion, which limits per address, sees more calls at once than the bound allows. Turns should be keyed by the address the host actually reaches plus the port. Fairness is also per session only, so a client that opens many sessions can take nearly every turn. Each client address should likewise be limited to its share, so that other addresses still find turns free.

Right now Take gets a companion string and uses it directly as the key into Companions. The request driver passes Companion(), which is the host:port as it is configured. So two spellings of one loopback address, or a host name and its literal address, are counted separately, and the server behind them ends up with twice the bound. The fix is to key a companion by what its host reaches. I'll add a TakeAt that takes the service URL, splits it into host and port, and asks a TCompanionKeys cache for the address the host reaches. If the cache already has an answer, TakeAt just calls Take with TCompanionKeys::Key(reaches, port). If the URL can't be parsed, it falls back to Take on the URL itself.

The hard case is a name that isn't cached yet. I don't want the caller's thread to block on a DNS lookup. So the call goes into a Naming map under the host, gets a ticket, a Places entry with a Host set, and a Limit, so its wait time is already running. Only the first call for a host starts Keys->Resolve, and the calls that arrive while that lookup runs wait for the same answer. Resolved then runs on the lookup's thread. For each waiting call it drops the limit and the place, then either counts the call right away or queues it under the resolved key. If the name doesn't resolve, or has dropped out of the cache again, I key it by the host name itself, so libcurl gets to report the failure. To share this path with Take, I'll pull its body out into Enter (try to count), Queue (wait in a session queue) and Limit (register the deadline and start the watcher). The watcher used to start only inside the wait branch of Take, and now it starts from Limit, which covers both kinds of waiting.

Failure handling has to stay the way Dispatch already does it. The THanded slot and the hold are allocated before the call is counted, because a counted hold released inside the lock would take the lock again. If an allocation throws, the granted callback still has to be told, so it goes to a failed list and is handed on with a null turn after the lock is released. Remove also needs a branch for tickets that are still waiting on a name: it takes the callback out of Naming, erases the host's entry once it is empty, and clears the limit. The destructor resets Keys first, so that any answer being handed to the calls finishes before the rest of the object is torn down. The driver needs a way to tell "name not resolved in time" apart from "no turn came free". CompanionOf returns nullopt while the host is still unresolved, and TurnWaitFailure will use that.

The second part is fairness per address. TAddress gets its own PoolsHeld. Count, Release and Dispatch's pre-allocation will keep it updated next to the companion and session counts. Within now takes the address too. An address is refused at PartOf(Bound) held, or at PartOf(NameBound) held within one pool. A session is refused at PartOf of those address parts. That means a session leaves an eighth of its address's share to the address's other sessions, and the address leaves an eighth to other addresses. NextQueue and Dispatch now pass the chosen address through. A session that hasn't been seen yet still skips the session check, but the address check applies whenever the address exists.

For tests, I want spellings of loopback to share one companion key, which is what LoopbackCompanion in the driver test relies on. I also want to pin down that a call waits when it is beyond its name's bound, beyond its address's part, or beyond its session's part, and that calls of other names, sessions or addresses don't queue behind it. Calls waiting on a lookup should time out with the resolution message, and a cancelled ticket should leave Naming cleanly.